Reading an artefact whose path points at a device, a socket, a named pipe or a file under /proc or /sys can misbehave: it can block, stream without end, or yield something that is not a real file's content. Such paths should fail cleanly with "not a regular file", and a named pipe should yield only what is already waiting in it, never blocking.

Today the header documents read_text only as returning the whole file as UTF-8 text, with max_artefact_bytes as the cap beyond which a file is refused as "File too large". Nothing in the contract says what happens when the path is not an ordinary file. A size cap probably does little for a character device or a socket, and kernel pseudo files (/proc, /sys) are odd in that a size reported up front need not match what a read returns. A FIFO is different: it can carry real content, so I keep reading it but take only what is waiting in it, without waiting.

The check has to hold after links are followed, so a symlink to /dev/zero is refused too. The pseudo file systems must be recognised by what they are, probably by file-system type rather than by path prefix, and the definition, probably in a matching source file, needs a look. The new error should surface as "not a regular file" through ReadError. Tests should pin down: a device refused unread; a symlink to a device refused; a /proc entry refused; an empty FIFO returning at once with no text; a FIFO with waiting data returning that data; ordinary files read exactly as before.